Two test files each carry their own copy of a helper that plays the browser with curl during the OpenRouter sign-in tests. Both copies build a shell command by pasting the address between single quotes and hand it to popen. That means the tests go through a shell, and an address containing a quote would break the command. The copies have also already drifted apart in small ways. I want one shared browser helper that every sign-in test uses, which runs curl without a shell. The test behaviour should stay as it is.

In this file, browse builds "/usr/bin/curl -sS -L '<address>'", runs it with popen, reads stdout with fread until that returns nothing, then calls pclose. The SignIn test file has an almost identical copy that differs only in its comment and a local variable. Because the address is pasted into a shell string, the helper depends on the address never containing a single quote and on popen's shell. Keeping two copies also means any fix has to be made twice.

I'll put one browse in the shared guide_test helpers, next to write_script and data, and declare it in the header with a short comment. Instead of a shell string, it passes curl's arguments as a list to emu_os::fetch::spawn, so the address is a single argv entry. The child's stdout fd is probably non-blocking, since the read loop has to allow for EAGAIN. So the loop polls for POLLIN, appends whatever read returns, and stops on end of file or on any error other than EAGAIN. It then calls emu_os::fetch::stop on the child. If spawn fails, browse returns an empty string. The tests look for text in the result, so a spawn failure will show up as a failed expectation rather than a crash. I'd rather use the project's own spawn than keep popen, because that keeps the tests on the same process path as the product code. I still need to confirm that spawn takes a path plus an argument list and exposes out as a readable fd.

Call sites in this file become guide_test::browse in three places: SignInThenCheck, the decline case, and the browser thread in CancelDeclineAndLateSuccess. That thread only needs browse to be callable from another thread and to return once curl exits. The SignIn file changes the same way in its two tests. Both local definitions go away, and each file probably needs to include the helpers header if it doesn't already.

The existing assertions already pin this down. The returned page must contain "OpenRouter is connected" (in the SignIn file, the "<h1>OpenRouter is connected</h1>" form), and the declined and cancelled cases must still show their own pages. If those pass through the shared helper, the behaviour is unchanged.